When the modem is pulled out, the window only shows the empty antenna and the no-modem display. Nothing tells the user in words that the modem went away. The message line should say the modem is unplugged. It should keep saying so through the engine stopping, line blanking and the restore timer, until the modem comes back and starts showing its own texts again.

Today CStatusModel::ResetForRemoval resets every byte to unknown and shows the no-modem display, but it leaves the message line alone. The engine's stop then sends a blank idle code, and RestoreMessageLine falls back to the Korvia or empty text. So the line ends up blank or misleading. I want a flag set on removal, and the model should write the unplugged text straight away. SetIdleText has to treat the blank codes, 0 and 3, as "keep the unplugged words" while the flag is set, and still record m_idle. Any code from 1 to 5 other than 3 clears the flag. RestoreMessageLine also needs an unplugged branch, placed after the card emergencies. The data connection's end also hides the message line, so the device watcher's EnableExit should probably show it again when the panel reports Unplugged.

The panel test should pin the sequence: removal shows the words, and codes 3 and 0 plus a restore keep them. Then code 5 replaces them with "RUIM Initializing" and clears the flag, and a later 3 draws a plain blank again.